The lake's bump map ships as a Q8W8V8U8 DDS file, and our D3D9 layer has no entry for that format. A bump texture read through D3DX from such a file has to keep its format, and the bump-environment stage has to take U and V from it to shift the next stage's lookup. That next stage may read its own coordinate set or camera-space positions through a two-component texture transform, with a wrapping sampler. Today the lake probably fails to load or draws without its ripples. I want it to work and a render test to prove it.

The format table knows two signed bump formats, V8U8 and V16U16. Each maps U and V onto red and green of an SNORM GL texture. Q8W8V8U8 is missing from it. The existing render test, BumpEnvironmentMapShiftsTheNextLookup, builds its bump texture through the harness. So nothing so far has covered a bump map that comes from a file through D3DX, and nothing has covered the four-byte signed format the lake uses. The lake also differs from that test in two ways: the vertices are XYZ | TEX2, and stage 1 may get its coordinates from camera-space positions instead of a set.

The main fix is a table row for Q8W8V8U8. It takes four bytes per texel and is uncompressed. It maps to GL_RGBA8_SNORM with GL_RGBA and GL_BYTE, and the swizzle is the identity, so the bytes U, V, W, Q land in red, green, blue and alpha. The bump stage already reads red and green as du and dv. W and Q ride along and are ignored there. I also considered converting the format to V8U8 at load time, but I am not doing that. D3DX is meant to keep the file's format, code can ask GetLevelDesc for it, and locking the texture must still give four-byte texels. Keeping the real format is simpler and more faithful.

The test needs a DDS to load. Rather than check in a file, I'll encode one in memory. I'll use the d3dx image helper EncodeDds with one 1×1 texel {64, 0, 127, 127}, then pass it to D3DXCreateTextureFromFileInMemory. The first check is that the level-0 description still says Q8W8V8U8. That check pins the "D3DX keeps the format" part on its own, separate from any rendering.

For the pixel checks, I'll draw an 8×1 back buffer with a point-sampled ramp on stage 1. U = 64 reads as about 0.504. With BUMPENVMAT00 at 0.25, du comes out just over 1/8, which is one ramp texel. The other matrix entries stay at whatever PlainStates and the defaults leave, probably zero, so dv is zero. Running with M00 at 0 and at 0.25 separates "the bump did nothing" from "the bump moved the lookup". Across the quad, set 1 runs u from 1 to 2, so sampling only works if the wrap address mode on sampler 1 is honoured. The shifted lookup from the last pixel must also wrap round to the first texel, hence the expectation Ramp((x + shift) % 8).

The camera-space run uses TCI_CAMERASPACEPOSITION with index 1 and a COUNT2 transform. The matrix sets u = 0.5x + 1.5 and v = 0.5, so it lands on the same u range as set 1. That relies on PlainStates leaving world and view at identity, which is probably the case but worth a glance. COUNT2 means only u and v are used and there is no projective divide. Both modes should then give the same image, which makes the loop over cameraSpace and m00 tidy, with a SCOPED_TRACE naming both.

Afterwards, the test must leave the device clean for later tests. It restores stage 1's TEXCOORDINDEX to 1 and its transform flags to DISABLE, unbinds the stream source and both textures, and releases the buffer, the bump texture and the ramp. The new includes are the d3dx9tex and image headers, for the D3DX loader and EncodeDds. The test pins down three things: the format survives loading, U and V from the file drive the shift, and wrap plus a camera-space transform compose with the bump lookup.